The programme table model does too much. It holds the programme, tracks whether it is modified, opens and saves files, and keeps the speaker messages and the programme's title, planned start and changeover. The window and the session all reach into the table for things that have nothing to do with rows and columns. The programme and its file handling should live apart from the table. The table should only show and edit talks, following whatever programme is currently open. Edits made through it must still mark the programme modified, and opening a file must refresh it completely.

Today ProgrammeModel owns a Programme outright. It has setProgramme, open, save, clear and hasProgramme, an isModified flag with modifiedChanged, and addMessage, replaceMessage and removeMessage with messagesChanged. It also has the title, planned start and changeover setters that emit sessionChanged. Its edited() helper flips the modified flag itself. ProgrammeWindow reads the title and the modified mark off the model and wires its plan boxes to model setters. ProgrammeSession forwards the model's messagesChanged. So anything that wants the programme has to go through a table model.

I am moving the programme into a ProgrammeDocument that owns the data, the modified flag, the file round-trip, the messages and the plan fields. ProgrammeModel takes a reference to it and reads programme() from there. Edits go back through document calls such as replaceTalk and removeTalks, so edited() no longer sets anything modified: the document does that when its contents actually change. I could keep a thin copy inside the model and sync it. I would rather not, because two copies of the talks would drift, and the missing-sound list is the only per-row state the model really needs. When the document replaces its programme wholesale, it signals before and after. The model brackets that with beginResetModel and endResetModel, rebuilds missing_, puts the current talk back to 1 (or 0 when empty), clears its error, and emits currentTalkChanged.

The window should then listen to the document's sessionChanged for the plan and to its modifiedChanged for the title bar, instead of listening to the model's modelReset. A replaced programme carries its own plan, so the document has to announce that itself. The session builds the document first, then the model on top of it, and forwards the document's messagesChanged. Other users of the old model methods still need a look.

In the model test, init now creates a fresh document and a model over it, and loads threeTalks through the document. Order matters at teardown: the tester and the model must go before the document, since the model holds a reference to it. Places that read model.programme() switch to the document. The refused-cell test should check that the document is not modified. The messages and plan-field cases no longer belong to the table, so they leave this test; they probably belong in a test for the document.

What I want this test to pin down is the link between the table and the document. A cell edit, an insert, a remove and a move down each mark the document modified exactly once, and change the cells. Handing back a cell unchanged returns true but marks nothing. A move down from the last row returns false and marks nothing. For the other direction, I edit and move, save through the document, remove a row, and check that the current talk has followed A to row 2. Then I reopen the saved file through the document and expect one modelReset and the current talk back at 1, with currentTalkChanged carrying 1. The cells should be the saved three with B first and A's speaker as x, and the document should be unmodified.

Edge cases. In removeRows, missing_ must shrink inside the begin/end bracket alongside the document, so that views never see mismatched sizes. Clearing the document has to leave zero rows and current talk 0 through the same reset path, so the missing-sound test ends on the document's clear rather than the model's.